The "Save Fragment" command has no working implementation. Users who import Cartesian coordinates (for example from a DFT run or a PDB file) and align the molecule so that one atom sits at the view origin have no way to write that molecule out as a fragment file in the program's fragments folder. The command should save such a fragment. It should refuse, with the usual wording, when no structure is loaded, when the job did not start from a Cartesian import, when expanded atoms are present, or when no non-hydrogen atom lies at the origin.

Today the command set has the texsan, PDB and XYZ savers, but nothing saves a fragment. The first problem is that the state does not record how a job began. After `importFile` calls `openImported`, nothing says whether the source was Cartesian. So I'll set `s.cartesianImport` there. It is true for `ImportFormat::Cartesian` and `ImportFormat::Pdb` and false for the other import formats. The field also has to exist on `WorkbenchState`, and opening a plain .res or .ins probably needs to clear it. I still need to check whether the reset is handled elsewhere. The user-visible texts, and the declaration with its doc comment, belong in the header beside the other messages. The command-name wiring for "Save Fragment" still needs a look.

`saveFragment` will check the conditions in order. It fails when nothing is loaded or `nonHCount` is zero, then when the job is not a Cartesian import, then when `workingAtomCount` differs from `nonHCount`, which means expanded atoms are present. Each failure throws a `UserError` rather than returning quietly, so scripts get a non-zero status. I take the origin atom from the non-hydrogen atoms of `shownAtoms`, looking for an exact zero vector. If several atoms match, the last one wins. Hydrogens are passed separately, so a hydrogen at the origin still counts as "no origin". The save dialog opens in the `fragments` folder under `programFolder`, and a cancel returns without writing. The output goes through `formats::fragmentLines` and `replaceFileLines`. A test should show that opening a .res fails with the Cartesian-only message, and that an unaligned Cartesian import fails with the origin message.